Code across the collision, shot, volley and saved-position logic builds an object's box by hand from its four edge fields. Two files each keep their own private helper for it. I want one shared way to get an object's box, so every caller builds it from the same edges and cannot drift apart.

In the shot-looking loop, LookAtShots fills box[i] by listing s->m_X, s->m_Y, s->m_Right and s->m_Bottom inline. The code right next to it does the same for the hit box from the m_Hit fields. Other places repeat this spelling too: SavePosition, a BoxOf over cNpcObj in the volley code, another BoxOf over cGameObj in the solid-collision code, and a debug check that builds a DRect inline. The edges are inclusive, and the ordering and meaning of the four fields are restated every time. I will give the object class a const Box() accessor with a comment noting the inclusive edges, and call it from all these sites.

I choose a member over promoting one of the free BoxOf helpers because the member is findable from the object itself and needs no namespace or overload questions. The hit box stays as it is, since it uses different fields. The volley code's four-way field comparison can then use DRect equality, but I still need to check that such an operator exists for DRect. The result is the same box as before at every site. A test should confirm that HoldsPoints filtering and the reach sums are unchanged for shots.